The move-list tests keep their own private helpers for emptying a board and comparing two boards cell by cell. Other test files probably need the same helpers, and local copies drift apart. The wanted outcome is a single shared definition that every test uses.

Inside the anonymous namespace of this test file there are two small helpers. One is `clear(Board&)`, which walks x and y from 0 to 7 and sets every cell to EMPTY. The other is `sameCells`, which returns false at the first cell where `getCell` differs between two boards. Nothing about them is specific to move lists. Other rule tests probably want exactly these operations, and keeping a copy in each test file invites small differences, such as a different bound or a different empty value. I will move them into a shared test-support header, `support/TestBoards.h`, and include it here. The remaining tests keep calling `clear` and `sameCells` without changes.

That only works if the shared header exposes both helpers under the same names and signatures. The include path `support/...` also has to resolve in the test build, so the build setup for the test target probably needs a look. The helpers currently sit in an anonymous namespace in this file. If the header declares them inline or in a named namespace, I have to check that unqualified calls here still find them and that no leftover local definition clashes. No new test is needed. The existing MoveList tests passing unchanged is what shows the move is faithful.